The fault proxy can stall, drop or corrupt replies, but it has no way to make a reply that is otherwise correct arrive late. We need a mode where the service handles the request normally and its answer reaches the client after a configurable pause. That lets us check how clients behave with slow but successful responses, such as timeouts and progress handling.

Today the proxy's usage text lists pass, invalid-json, truncated, html-error, empty, stall, drop, huge, nested and wrong-certificate. The closest of these is stall, which holds the connection for --stall-seconds, 35 by default. It is not what we need here, because it never delivers the service's real answer. I am adding a Delay fault, named "delay", to the name table, and a --delay-seconds option stored in ProxyOptions::delaySeconds, default 4. It is parsed with std::stod in the same way as --stall-seconds, and the usage block lists it.

In FaultProxy::serve, the wait goes after the upstream Reply has been built, so the service has already answered. It sleeps in 50 ms steps and checks m_stopping on each step, so shutting down never waits out the full delay. The existing per-fault branches follow unchanged. Because the fault is a single enum value, a delay cannot be combined with the other modes.

The naming test should cover "delay" in both directions, and the names array size goes from 10 to 11. A good further test is that a delayed reply arrives intact and takes at least the configured time.